Project files whose paths contain non-ASCII characters, such as Chinese folder or file names, are handled unreliably on Windows. Path strings are UTF-8 internally, but this code hands them to the file system as if they were in the local code page. Reading a protected file's header, keying the password-retry records and creating the temp folder should all work with any UTF-8 path on every platform.

Right now this code builds std::ifstream and std::filesystem::path straight from std::string, and turns paths back into text with .string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows, a narrow string is read in the active ANSI code page, so a UTF-8 name with Chinese characters names a different file or none at all. The .string() call converts back through that same code page and can lose characters or throw. In ReadHead this means a protected header can look unreadable. In ThrottleKey the normalised path that gets hashed may not be the UTF-8 text the rest of the program uses. In RecordFailure, create_directories may miss the real temp folder.

Other parts of the project are moving to the PathFromUtf8 and Utf8FromPath helpers in uPlatform.h, so I'll include that header and route every conversion here through them rather than adding separate Windows branches. ThrottleKey needs care: it should hash the UTF-8 form of the normalised absolute path, with the same fallback to the raw name when absolute fails. That keeps keys the same as before on POSIX, probably, and consistent across runs on Windows. The ThrottleFile path still goes to TIniFile as a string, so it's worth checking that TIniFile opens its files the same way. Tests should cover a file with a non-ASCII name: its header reads correctly, ThrottleKey gives the same value for relative and absolute spellings of it, and RecordFailure works when the temp path contains non-ASCII characters.